A number setting in a hand-edited settings file written as a quoted text, such as "16777215", silently falls back to its default. Operators need a warning that names the value, once per value. Callers also need a readable reason when a hive's settings file cannot be used: it cannot be read, is not a regular file, or lacks the export header.

Today `ReadRegDword` returns false with no message when `QueryValue` succeeds but the type is not `kDword` or the size is not 4. It also returns false when the call reports `kMoreData`, which probably happens for a text longer than the four-byte buffer. Only lines that cannot be parsed at all get a warning, through `Hive::UnreadableValueWarning`. I will reuse that function, adding a `notNumber` flag with its own wording ("is not a number … without quotes"). That way the `warned_` set still limits the warning to once per file, key and value, and the lock handling stays the same. I will expose this as a small call that `ReadRegDword` makes only when a value is set but is not a number.

For the file problem, I will open the file non-blocking so that a FIFO in its place cannot hang. A missing file counts as an empty hive and gives an empty result. After opening, I will check `S_ISREG`, then `pread` the header plus two more bytes to check the line end, and turn errno into text. The `DwordSpellings` test should add a quoted-text case and check that asking twice yields exactly one "is not a number" warning.